In the benchmark summary, the program_stages and peer_stages fields do not match the rest of the line. Wall and CPU figures are medians over all rounds, but the stage breakdown is a single string taken from one round. On the program side it is only filled in for the conversion step. For the duplicate and filter steps the program shows no breakdown at all. I want each stage reported as its median across rounds, for both sides and for every step. That way the parts of a step can be compared with its total and with the peer's parts.

Right now `Measure` keeps `stages` as one `std::string`. In the program loop, that string is built with `snprintf` only when `step.name == "conversion"`, from `dialogs.stage_seconds` for three busy-notice texts. Each round overwrites it. On the peer side, `p.stages = parts` also keeps whatever the last round printed. The summary line reports medians for the totals but passes `m.stages.c_str()` and `p.stages.c_str()` straight through. So the stage numbers come from one round and may not add up to the median total beside them. Every step other than conversion also gets an empty program breakdown, even though the busy notice does show stages for them.

I will change `stages` into a map from part name to a vector of seconds per round. Then each round appends to it the same way `wall`, `cpu` and `rss` already do. A small helper will format the parts as "name=seconds" using the existing `median`, and the summary will call it for both `m` and `p`. I prefer this to building a string once at the end: the helper is the only place that formats, and the raw per-round values stay available.

For the program, I need a table that maps a short label to the notice text for each kind of step. Conversion keeps table, metadata and overview. Steps whose name starts with "duplicate" (checked with `rfind(..., 0) == 0`) get compute and export from "数据计算" and "结果导出". Every other step falls back to compute and export from "数据筛选" and "导出数据". That fallback covers any step that is not conversion or duplicate, so if a new step type appears, its stages would probably read zero rather than fail. For the peer, I loop over `step.peer_steps` and read `r.seconds`. When a name is missing from a round's report I push 0.0, so every part has one value per round and the median is not taken over fewer samples.

Some points to watch. Because `std::map` orders by key, parts print alphabetically rather than in pipeline order: compute before export, and metadata, overview, table for conversion. That is acceptable for a key=value line. The 96-byte buffer per part is plenty for these short labels. `p.stages` has to work with the map form, so the type of `p` needs a check. Its assignment becomes pushes, and it probably shares `Measure`, given that the new helper takes one. The per-round printf of `parts` stays as it is, since it describes that round only. I should also confirm that `stage_seconds` gives something sensible, presumably zero, when a text never appeared in a round.

To test this, run at least two rounds. Check that the program_stages field is now filled for the duplicate and filter steps. Check that each stage value equals the median of the per-round values the tool printed, not just the last round's. A peer step missing from one round's report should pull that part's median toward zero rather than drop the part.